The game's activity log no longer stores finished text lines; it keeps compact records and writes the text only when a line is shown. The model benchmark has not caught up. It still assumes every entry is a heap-allocated string and reports "the log's strings and their vector", so its memory figure is wrong. It also has a local alias named `Activity` that clashes with the model's own `Activity`, which the benchmark's turn table uses. The benchmark should build again and report what the log really holds.

Today the benchmark declares `Activity` as the function-pointer type for the entries of `kTurn`. The lambdas in that table call `CarryOutMediaActivity(s, Activity::Newspaper)` and similar, so inside them `Activity` has to name the model's activity type, not my alias. I will rename the alias to `Turn`, in the table and in the loop in `playLongGame`. The alias only describes one step of a turn, so `Turn` reads fine. I will leave the loop variable as `activity`, because it still is one. Renaming the model's type, or qualifying every use in the table, would touch far more code for no gain.

The memory report in `benchmarkModel` currently starts from `capacity() * sizeof(std::string)`. It then adds `capacity() + 1` for every line, on the stated assumption that 60-character lines never fit in the string's inline buffer. Once `ActivityLog` holds records, that walk over the lines means nothing. The log's share becomes the vector's capacity times the size of one record, and I will relabel the printed line to match. The catch is that this only holds if a record owns no heap memory of its own. It probably doesn't, since the point of the change is to defer the text, but I still need to check the record type before trusting the figure.

The total from malloc (`heapHeld`) and its per-line average over `kLines` keep their meaning, so the two numbers stay comparable. A quick check should confirm that the benchmark compiles and that the long game still reaches `kLines` entries. It should also confirm that the log's bytes now come out well below the total heap held, not close to it.